When one of Tidewell's own files (the scan result, the clean history or the folder permissions) has a named pipe, socket, device or folder in its place, a save today quietly replaces it. That thing belongs to someone else, so it must be left alone. The user should be told at launch which file is affected and that nothing will be saved there.

Right now writeFileAtomically writes a temporary file beside the path and renames it over whatever is there. A named pipe at the bookmarks or history path is therefore swapped for a regular file on the next save. Readers already refuse to wait on such a thing, but that is the only protection. I want a look-only check: stat the path with links followed, and return the same wording FileError uses through notARegularFile. Missing files and regular files give nothing. Doing the check inside writeFileAtomically covers every caller at once, which is better than guarding each save site.

This also means writeBookmarks has to return its result, so that saveFolderPermission logs "could not save" instead of "saved". At bootstrap, a notice should name each of the three files that has something other than a regular file in its place and be appended to the settings notice. Tests should check three things: the pipe is still a FIFO after a save, the log line is right, and the exact text of lastError.